Tender track fixes are drawn as plain squares. A square shows where the tender was, but not which way it was heading. We want each fix drawn as a filled triangle in the fix-marker colour, pointing along the tender's course at that fix. The triangle's size should follow the fix markers' size setting, and no square should be drawn. The triangle must appear at every place where the chart shows that position, including charts that show the same position twice. This matters because a track of direction marks lets the operator read the tender's past headings at a glance, not just its path.

Today the tender layer marks each fix with a rectangle, and the existing test pulls every Rectangle record and checks that fill matches outline. That shape carries no heading. Each fix already has a course: in the test, replies at latitude 0 with increasing longitude give 90 degrees. So the information exists, and only the drawing throws it away. I want the fix marker to be a triangle. Its apex sits on the course and its base runs across it, and it is filled with the marker colour, so the brush colour matches the pen colour.

The ARPA target layer gets the same treatment, but as outline triangles drawn with three lines. That makes the triangle shape consistent across both layers. The tender keeps its filled look, which fits the solid squares it had before. For the tender I'll emit a single filled Polygon per fix rather than three separate lines, so the test can match one record per fix and compare its points directly.

Once markers are Polygon records, the old check breaks, because other things on the tender layer may also draw polygons. I'll give the fix marker its own colour, RGB(10, 20, 30), in both the existing colour test and the new tests, and keep only polygons whose pen carries that colour. The existing test still needs at least three markers with matching brush and pen. It also keeps its checks that the track stays in its own colour, dashed, and never red while reporting.

The new test should pin down the geometry exactly. Fix markers are turned on, the marker colour is set, and the size mode is set to 0 and then 1. The test first requires that no Rectangle records appear at all. It then requires one triangle per track fix. For a course of 90 the points come in a fixed order: the apex at x + r on the fix's own row, then the base corner at x − r, y + r, then the one at x − r, y − r. Because screen y grows downward, that is below and then above. The half-size r is 3 for size mode 0 and 4 for size mode 1. Each fix's client point comes from the chart's own position-to-point mapping, so the test does not depend on how the projection works.

The second edge case is a chart that maps one position to two client points. Drawing only at the first point would lose half the markers. I'll reuse the chart that shows the world twice side by side. Right now it probably sits in an anonymous namespace in the overlay-point tests. It needs to live in the shared overlay test support as overlay_test::TwiceShownChart, and its local copy goes. The test replaces the chart's document with it, reopens it, and sets the view extent. It then expects twice as many marker polygons as fixes. For every client point that PositionToClientPoints returns for each fix, an apex must appear 3 pixels east, since the default size mode gives r = 3 and the course is 90.

The rest of the work is in the layer. It must look up the course at each fix and loop over all client points for a position. The size must come from the fix marker's size mode instead of a fixed square. I'll also check that the ARPA layer's line counts, now three per marker, don't collide with track lines, and give its markers a distinct colour where line widths and colours are asserted.